Callers can only get a reminder's date and time as the full list text, "mm/dd/yyyy hh:mm:ss am/pm". Some places need to show just the time of day. Cutting it out of the full text is fragile, because the year length and the separators vary. Writing a second formatter risks drifting from the list's format. The core should offer the time-of-day part on its own. It must use exactly the same 12-hour clock, lower-case am/pm and regional time separator as the list. That way every place that shows a time agrees with what the list shows.

Today appendDateTimeText does everything inline. It splits the milliseconds into a serial day and a second of day using floorDiv, derives the date, and sizes the output once to 14 characters plus the year digits plus two date separators and two time separators. It then writes month, day and year, a space, and the 12-hour hour, minutes, seconds and " am"/" pm". The comment says it runs twice per row on every refresh, so it fills a pre-sized buffer rather than appending piece by piece. Nothing lets a caller get the time part alone.

I will lift the time writing into a writeTime helper that takes the output pointer, the second of day and the separator. It computes the hour itself and returns the advanced pointer. The 14 in the size splits into 5 for the date digits and the space, plus 9 for the time text without its separators: six digits and " am". I name that 9 as a constant so that both writers size from it. appendDateTimeText keeps its single resize and simply calls writeTime for the tail, so the refresh path still sizes the output only once and produces the same text.

The new formatTimeText reuses the same split of milliseconds into day and remainder. Because floorDiv rounds toward negative infinity, values before the epoch still give a second of day in range. It builds a string of the exact length and lets writeTime fill it. I could have called formatDateTimeText and taken a substring. But the date part's length depends on yearLength, and that would also do needless work. Sharing writeTime keeps the two outputs identical by construction. The header needs a declaration with a comment, and the old "The same, appended" comment on appendDateTimeText should be reworded, since it no longer follows formatDateTimeText directly.

The edge cases are in the hour mapping. Hour 0 must show as 12 am, hour 12 as 12 pm, and 23:59:59 as 11:59:59 pm. A test should check exactly those cases. It should also check that formatTimeText equals the trailing part of formatDateTimeText for the same value, including multi-character separators and a value before the epoch. Finally, it should confirm that appendDateTimeText's output is unchanged, so the result has no leftover padding and is not cut short.